Looking up the file for a font family goes through fontconfig's default configuration. That configuration, with its loaded font list, then stays in memory until the program exits, even though the editor only asks this question once at startup. Leak checkers report it, and the memory is wasted for the whole session. The lookup should still return the same file path. Afterwards, nothing fontconfig allocated for it should remain.

Right now `fontFile` passes nullptr to `FcConfigSubstitute` and `FcFontMatch`. Fontconfig then builds its global default configuration on first use and keeps it until exit. The function already destroys its own pattern and match, so this global is the only thing left behind. Calling `FcFini` at the end would also free it, but that tears down library-wide state that other code in the process might still rely on. I would rather not do that from a helper. Instead I load a private configuration with `FcInitLoadConfigAndFonts`, use it for both the substitute step and the match, and destroy it before returning. The path string is copied into `found` before the match and config are destroyed, so it cannot dangle.

Edge cases: if the config fails to load I return the empty string, just as a failed parse already does. A failed parse must still reach `FcConfigDestroy`, so I nest the matching inside a check on `pattern` rather than returning early. I'll leave a comment explaining why the config is private. A test should check that a known family such as "monospace" still resolves to a non-empty path, and that a leak-checked run reports nothing from fontconfig.